The DWARF expression evaluator in the crash reporter can spin forever when an expression branches backwards into a loop, for example a skip onto itself or a conditional branch whose condition never changes. A crash report must not hang on a malformed or hostile unwind table, so such expressions should fail with TQCRASH_EINVAL.

Right now tqcrash_async_dwarf_expression_eval runs `while (at < end)` and only stops when the cursor leaves the expression or an operation fails. Skip and bra may jump backwards, and DWARF allows that, so a jump that lands inside the expression keeps the loop going. A skip with offset -3 lands back on itself. The sequence lit1, dup, bra -4 pushes 1, duplicates it, pops it as a true condition and jumps back to dup. The stack stays the same size, so a stack-depth check would never catch it. Rejecting backward branches would break valid expressions, and a timer is probably awkward on this crash path. So I'll put a fixed upper bound on the number of operations evaluated per call and return TQCRASH_EINVAL when it is reached. Real expressions are short, so a few thousand steps is plenty.

The tests should cover both loop shapes: the self-targeting skip and the bra loop whose condition stays true. Each should give TQCRASH_EINVAL with a result of 0, next to the existing cases where a skip leaves the expression.